Two effects in a running battle are not covered by any check that looks at the screen. The first is the upgrade effect that plays when a tower is upgraded from its pop-up while the battle runs at normal speed. The second is the flames a flame tower leaves burning on goblins that the freeze spell holds. The burning and slowed effects on units also seem to play away from the unit rather than on it. I want offscreen runs that prove each effect appears where it belongs, that it spawns only when expected, and that keep a reference picture of each.

This test file already has a pattern for the hit effect. It plays the same seeded, fixed-frame-time battle twice, once with the shipped data and once with a copy whose effect file is empty, so the manager refuses that effect. Only the effect's pixels differ between the two screenshots. I want the same proof for the upgrade effect: bought from the archer's pop-up while the battle runs, it should play around that tower and nowhere else. For the flame tower I mainly need a kept picture of frozen goblins burning, plus trace checks on when things spawn.

The burning case is the one I expect to catch a real fault. cEnemyBase::moveEmitters calls setOrigin(m_position) on the front and back emitters every update. Those emitters are created at a field position already, so moving their origin as well probably shifts everything they have drawn. The flames then leave the unit instead of burning on it. The fix is to call setEmitPosition(&m_position) instead. New particles are born at the unit, and ones already emitted stay where they were born. The trail still takes setAngle(m_heading). A unit-level test checks that the middle of the drawn particles stays within 15 units of the walker after it has moved for a while. In this file the screenshot and its golden picture pin the same behaviour down on a real screen.

Running a saved battle needs more than the one-off code the first test uses, so I'll gather it into a helper, playSavedBattle. It does these things:
- plants the save, the finished tutorial flags and the profile integers;
- appends the script after the resume question, replacing "@" with the run folder;
- passes an optional data folder;
- records whether OpenGL was unavailable, so each test can skip.

Building the effect-less data folder gets a helper too, dataWithoutEffect. It copies the built data and truncates the chosen .blaze file, and it expects that file to exist so a renamed effect fails loudly. I read the upgrade effect's name from game/towers.xml, the upgrade_effect attribute of tower_a/archer, and don't hard-code it, so the test follows the content.

The upgrade test has to prove three things about the timing. The effect spawns after the frame-180 click. The battle is at "normal" speed at that moment; the speedAt helper finds the last speed trace line at or before a frame. The effect spawns exactly once, counted over the "effect" trace events. The run with the emptied file must log that the particle can't be loaded, or the comparison would prove nothing. The pixel difference between the two screenshots has to exceed 300 pixels and fit in a box around the tower at (198, 196): 90 to each side, 110 above and 70 below. Upgrades need the archer's second sub-level, so tower_0_level_0_sublevel is planted as 2 and the tower is given 1000 experience.

The flame test casts freeze from its button at frame 540 and takes the screenshot at 578. The cast must show up in the trace after 540. Both flame_2 and enemy_in_fire must spawn after the cast and before the screenshot frame. If they spawned earlier, the picture wouldn't show flames landing on frozen goblins.

Both tests compare their screenshot with a new golden, game/battle_upgrade_effect.png and game/battle_burning_frozen.png. The comparison uses the field band from y 70 to 370 across the full 960-pixel width, with 0.02 tolerance, so the interface around it doesn't make the check fragile. The goldens have to be produced once the emitter fix is in. The file needs map, memory and sstream included.